The simulator's naming is inconsistent. Locals, parameters and struct fields use snake_case such as t_ms, eeprom_changed, now_us and crc_ok. Accessors are lowercase, for example address() and eeprom(), while other methods like Handle and Registers are PascalCase. The controller header is one of the places where the styles are mixed. I want one convention throughout: camelCase for variables, parameters and fields, and PascalCase for every method including accessors. The code then reads uniformly and new contributors have a single style to follow.

In the Controller header, snake_case and PascalCase sit side by side. Outcome and Result both carry an eeprom_changed field. Handle, Registers, Execute and ReadRegisters take a t_ms parameter. The accessors address() and eeprom() are lowercase, but every other member function is PascalCase. Members with a trailing underscore, such as address_ and eeprom_, keep that underscore as a separate convention. I rename the field to eepromChanged and the parameter to tMs, and update the comment that refers to `t_ms`. The accessor address() becomes Address(). The accessor eeprom() cannot simply become Eeprom() because Eeprom is already the name of the returned type, and a member function with that name inside the class would shadow the type. So it becomes GetEeprom().

Renaming the type instead would spread much further than this style pass needs. Field and accessor renames break every caller, so the same pass has to cover the rest of the code. The controller source needs its locals updated and the plant reading fields renamed to boardTemperature, engineHz and shaftHz. The responder needs controller_.Address(), eepromChanged, the fault plan fields and the frame and stats fields. The main file needs the link accessors, the StopSignals accessor and the kToolGone_us constant. Any remaining callers of eeprom() or address() that I have not yet updated, probably tests and tools, still need a look. This is a pure rename with no behaviour change, so the existing tests only need to compile and pass unchanged.